When a control in the main window's area gets hidden or freed, focus ends up on no widget at all. Switching mode is one way this happens. After that, keyboard users lose the child-window keys until they click something. I want focus to come back on its own: to the active child window if there is one, otherwise to the first control. That keeps keyboard-only use working.

Today addChildWindowKeys sets up the key shortcuts and the TabOutOfChildWindows helper, which follows subWindowActivated. Nothing watches for focus that drops to nothing. When the focused control is hidden or deleted, Qt leaves focusWidget null, and the shortcuts that depend on focus inside the window stop firing. I'll hook QApplication::focusChanged, using the area as context so the connection dies with it. I only act when `now` is null and `before` belonged to the area's window. Doing the work directly inside the signal would be fragile, because during a hide or delete Qt may still be moving focus. So I defer with a zero-delay QTimer::singleShot and check again at that point: if some widget has taken focus, or the window is no longer active, I leave it alone. Otherwise the active subwindow gets focusFrame, or, failing that, controlBeyond(area, true) gets setFocus. Those are the existing helpers, which keeps behaviour consistent with Tab handling.

The isActiveWindow check matters. Without it, focus moving to a menu or another window would be pulled back. The menu-reach test helper probably needs to reactivate the main window after closing each menu, since the offscreen platform leaves the closed menu as the active window. The header comment should mention the new behaviour too. A test should hide the focused control during a mode change, spin the event loop, and assert that focus lands in the active child window. A second case with no subwindows should check that focus goes to the first control.